Staging --line or --train looks up the source name twice: once to check that it is not one of the build's own files, and again to copy it. If the name is repointed in between, the build can copy its own ".sim" in as a description. The file that is checked must be the file that is copied.

Right now check_source calls identify_file on the source and compares its identity with every touched path. copy_source then reopens the source by name through read_file. Those are two separate lookups. A symlink that gets repointed between them lets the check pass on one file while the copy takes another, for example the build's own .sim, and that later ends in a fault. I don't want to compare identities a second time just before the copy, because that leaves the same gap. The fix is to read the bytes and take the identity from the same open descriptor, so read_file gets an optional FileIdentity out-parameter filled by fstat, or by GetFileInformationByHandle on Windows. A failed fstat must return its own errno now instead of being ignored.

read_source then returns the bytes, and clears them whenever it refuses. write_staged only writes the bytes. That means the kUnreadable branch in the second loop of stage_inputs goes away, since every read now happens in the first loop and a refusal still writes nothing. Unit tests should check that bytes come back only on kNone, plus the hard-link and path-spelling cases. A CLI test should keep repointing a symlink chain during runs and assert each exit is either 64 or 0.